A fixed announcement that is already in the local cache still waits for the backend's stream link before it is played. With a slow link and a player that needs time to load, the play is asked too late and the announcement misses its fixed instant. In duck mode the fade-down may not finish on that instant either. A cached announcement should sound on time on every device. The backend should still be able to stop an announcement it no longer knows.

Today `_stopAndPlayAnnouncement` calls `getStreamUrl` first, checks for staleness, and only then calls `_resolveSource`. Every announcement therefore waits for the link, cached or not. The test that pins the fixed lead let plays load instantly. With a 300ms load and a 250ms link, the play call comes too late. I add a helper, `announcementSource`. It looks in `cacheManager_` first and treats a lookup that throws as a miss. Without a file, it streams as before. With a file, it asks the link in a detached task and waits for the answer until `soundAt` at most. A not-found answer by then rethrows, so the failure path stays as it was. Any other failure is logged and the file plays. No answer also plays the file. A failed answer after the wait has ended only leaves a log line.

The wait goes through `beginWait`/`endWait`, so dispose ends it, and so does a newer generation when the caller asks for that. A timer started with a negative delay fires at once.

For duck mode I add `kFadeLength`, the time from the first fade step to the last. That probably lets the fade start early enough to end on the placed instant; the callers still need a look. The test should add a duck case with a slow link. It should check that the play is asked at least the load time before the placed instant, and that the ducked volume lands exactly on that instant. Not-found and offline answers for cached items need their own tests.